When a new IVR connection request arrives while an old one is still open, the control closes the old socket at once. Bytes that already reached that socket but have not yet gone through its data-arrival event are thrown away. Data sent on the old connection should be kept, ahead of the new connection's data, and not silently lost.

Today OnIvrConnectionRequest calls Close on winsock2_ whenever it is not closed. SocketControl only hands out what already sits in received_, through GetData. Anything the posix backend has not yet read from the kernel and turned into a DataArrival still sits in the fd. Close discards it. So the socket layer needs a way to drain those pending bytes before closing. I am adding a backend hook that takes up to max bytes not yet reported and promises they will never be reported afterwards. On top of it goes a SocketControl call that returns received_ first and then the backend's leftovers, all within max.

In PosixSocket I read with MSG_DONTWAIT in a loop, capped by the 64 KiB buffer and the remaining max, and retry on EINTR. I stop on EOF, EAGAIN or any error and leave those for the poll to report as it does now. I only read in Connected or PeerClosed mode, since PeerClosed can still have buffered bytes. The fake backend has to implement the hook as well, draining its queued chunks.

Tests should pin down that bytes pending at the time of a replacement land before the new connection's data, that max is honoured, and that no DataArrival fires later for the bytes that were taken.